The layering check only covers src/: it flags any source file that includes a header from a module above its own. The tests are laid out to mirror src/, but nothing holds them to the same rule. A test under a low module can quietly pull in a higher module's headers and blur the layering the source tree keeps. I want the test tree held to its module's rule too. The shared test support code may be used from anywhere, and it is not itself checked.

Today UpwardIncludes walks a directory recursively. For each file it takes the module from the file's place in the tree. It matches quoted includes of the form "name/…" and reports any whose target is neither the file's own module nor in that module's Allowed() set. Only NoSourceIncludesALayerAboveItsOwn calls it, and only on src/. Since tests/<module> mirrors src/<module>, I can run the same walker over tests/ and let each test folder borrow its module's rule. I don't need a separate table for tests.

The wrinkle is the shared support folder. Every test includes "support/…", and no module's rule allows that, so each such include would be reported. I'll give UpwardIncludes an optional set of targets that are allowed everywhere. It defaults to empty, so the src/ test behaves as it does now. The new test passes {"support"}. Files inside support/ sit below everything, so I'll drop any report whose path starts with "support/". Those files would otherwise be judged against a module rule that doesn't exist for them. A test folder with no entry in Allowed() still gets every cross-module include flagged, which is what I want. The test should fail with an explicit list of offending lines, just like the src/ check.